The stress test for runs that exhaust memory fails even when the program ends correctly. When a runtime or tellis call reports the failure as "Out of memory", with a capital letter and maybe no trailing newline, the test misses it. The test should accept any of the accepted messages regardless of case.

In MemoryThatRunsOutEndsTheRunWithALine, each outcome must exit with status 1 within the deadline. Its stderr must contain "out of memory\n", "Stress job failed: " or "Cannot start copy job". Those strings match only the program's own wording, with exact case and, for the first one, a trailing newline. A runtime or tellis call that runs out of memory probably prints "Out of memory" in its own form, which none of the three matches, so a correct run gets flagged.

I will lower-case a copy of r.err with std::tolower, casting through unsigned char, which needs <cctype>. Then I look for lower-case forms of the three phrases and drop the required newline after "out of memory". That is simpler than listing every casing, and the failure message still prints the original r.err. The exit and status checks stay as they are. The comment should say that both the program's own words and the runtime's message are accepted.